Reading the learner list does not scale with the list's size. The list is read again before every change, and for each name the code checks whether it is already listed. A list of thousands of names therefore costs quadratic time on every edit. Reading should stay fast whatever the list's length, and the outcome must not change.

Today `parse_learners` walks the lines after the first and sorts each name into one of three outcomes. A name that fails `learner_name_is_safe` is set aside with its line number. A new name is appended to `parsed.names`. A repeat marks the list as damaged. The repeat test is `parsed.names.contains(name)`, a linear search of a QStringList, so a list of n names costs O(n²). The list is reread at every change, so with thousands of names that cost lands on every edit. I'll keep a local QSet of the names listed so far and check it instead, inserting each name as it is appended. The set serves only as the lookup, so `parsed.names` keeps the file's order and its first occurrences. I could sort and dedup afterwards, but that would lose both the order and the per-line damaged flag.

The set sees exactly the names that `parsed.names` gets, so the results stay the same. Set-aside names never enter the set. Because of that, a safe name that matches a set-aside line's text cannot arise, since that text is unsafe. The loop's limits, `to_read` and `learners_limit`, stay as they are. A test should pin down that order is kept, that a duplicate sets `damaged` and is dropped, and that unsafe lines are still set aside with their numbers.